In a dialog's grid, pressing Enter in a cell goes on to the dialog and presses its default button instead of just finishing the cell. Typing on a drop-down cell also does not pick items the way a combo box would. Users should be able to edit grid cells by keyboard alone: Enter finishes the edit and stays in the grid, typed characters select the matching drop-down item, and a drop-down choice made by keys counts as the user's choice.

Today the grid header promises only that signals fire on user actions, and `Combo_Change` is documented as firing when the user picks a value in a cell's drop-down. That covers a mouse pick in the open list. It leaves out a value chosen on the closed box with typed characters or arrows and then kept with Enter or by leaving the cell. The dialogs now make `Btn_OK` the default button at each opening, so an Enter that escapes the grid's editor would press OK. I want the grid to keep Enter for committing its editor.

On the drop-down side, a key or wheel on the closed box should only choose an item. The edit ends when the user picks in the open list, presses Enter, or leaves the cell. `Combo_Change` then reports the chosen item with the cell already holding it. A space in the middle of a search such as "Binary Value" has to keep the search going rather than open the list.

Tests should drive real keystrokes and check three things. Typing into a cell opens the editor with that key. Enter commits the cell without closing the dialog. Typed characters followed by Enter fire `Combo_Change` exactly once.